The Options command and "Choose Program..." on a file currently do nothing: both fall through to the "not built yet" handler. Users need the nine-page Options sheet (View, Icons, Font, Controls, Shell options, Compression, System Path, File Types, About), with tabs along the bottom. Its values should be saved when the sheet is closed with Done, and Cancel should change nothing. Users also need to pick a program to open a file with an extension, optionally making it the default, and to create, edit and remove file types. Without these, settings can only be changed by editing the registry.

In MainFrame's command table, every id that has no entry of its own reaches the final NotBuilt/Never row. That is what happens to Options (posted as 40055 here) and Choose Program (40033) today, so nothing opens. Other parts of the project are gaining the pieces: MainFrame gets OpenOptions, ChooseProgramForFile and CanChooseProgram, and ListPane gets ListOptions with Options/SetOptions, RebuildImageLists, ReapplyViewStyle and SaveListView. This file has to cover the result end to end against the running program, the way the other FolderonItems and FolderonTest cases do.

For Choose Program, the guard matters as much as the dialog. A name without an extension, such as README, must not open anything, so I wait briefly for no owned dialog. For x.txt, the dialog titled "Choose Program (x.txt)" should first select the extension's current class ("Text Document"). Choosing "Note" with the default box (1099) checked should launch notes.exe with the quoted path and point .txt at notesfile. Cancel must neither launch nor associate. I reset .txt to txtfile first so that check means something. I read HKEY_CLASSES_ROOT directly with a small ClassesValue helper, because the registry is the observable outcome.

The File Types page is the eighth page, index 7. I want to pin down a few things. Delete (1102) and Edit (1104) start disabled and follow the selection. New normalises "txt2" to ".txt2" and then goes straight into Choose Program, where the default box is disabled because a new type is always associated. Edit shows the extension and the program path, refuses an empty type name and restores "Note", and then writes both the class's display name and its open command. Delete asks with a "File Types" box and removes only the extension key, keeping the class. Since the test changes notesfile, I restore its name and command at the end so later tests see the same device state.

The Options test needs helpers for the sheet: ShowPage through PSM_SETCURSEL and PSM_INDEXTOHWND, which also creates each page lazily, plus SetCheck, SetText, TabText through a remote buffer, and EndSheet. OpenOptions, ShowPage, SetText and EndSheet are used earlier in the file than they are defined, so I forward-declare them. I check that the tab control has TCS_BOTTOM and that the nine titles match. I then change something on each editable page and close with Done. After closing the program, I assert on the stored values. ListView must be 88 bytes, with the right fields for hidden entries, ROM files, extensions and double tap. FileImageList, FontChange, FontSize and FontName must match, and so must ContextMenu, SendAppPath (trailing backslash dropped) and CheckQAdd.

The path edge cases are the part most likely to go wrong. A drive path such as "C:\Host" is not a device folder, so CompressFolder keeps "\Temp". An empty StartMenuPath keeps its old value. DeviceFolderFromText in core carries those rules, and it gets its own unit test for shares, relative names, the root, over-long text and bad characters. On the Font page the lists stay disabled until the check box is set. With no archiver on the device, the Compression choice (1250) is disabled.

Cancel gets a second run. I restart, change a check box on several pages and two paths, press Cancel, and require ListView to match byte for byte, with ContextMenu, SendAppPath and NetworkPath unchanged. Then I restart again so the fixture's teardown still has a main window. SetViewStyle and SetSort now also call SaveListView, so the stored ListView follows view commands too, not just the sheet.